Each timing window now runs its own method and hands the result table two preformatted strings. The main window then rebuilds a description of the method's setup afterwards, partly by reading another window's text boxes. That means the report can describe a setup that differs from the one the fit actually used. The parabolic-fit window should deliver its timing and the exact setup it used, so the report describes precisely what was computed.

Today Command1_Click in the parabola window calls FitParabola directly with ParLeftIdx and ParRightIdx. It formats HjdBase plus fit->tv and fit->error itself and passes the two strings to rows_.DeliverResult. The main window then calls DescribeMethodSetup on the store, using a KvwTuning built from frmPlott4_'s boxes, so the description is reconstructed rather than recorded. I want the window to build a ParabolaSetup from the two range indices and run it through the shared TimeMethod entry point. A refusal's message is shown as before, with no state change. The fitted coefficients are then read out of the Timing with As<ParabolaFit>(), and the Timing is delivered together with the setup. Keeping the parabola-specific fields (a0–a2, s1, s2, rms) on the typed result lets DrawParabola and Text1 keep working unchanged, rather than adding those fields to the generic Timing.

DeliverResult's signature changes in the main window. The Kwee window and the other callers must switch at the same time, and the Kwee boxes now live in the store so its setup can carry them. Tests should pin several things. The time and error texts in row 1 must still equal FormatResult of HjdBase plus the minimum's time and of its error. A refused range must leave ParFitted and row 1 untouched. The delivered description must stay fixed when the range changes after delivery.